When a game launch ends, the launch code itself changes the cursor, the window caption and shows dialogs. That makes it hard to test what the user actually sees. I want the launch to report how it ended and the main window to show the matching notice. A refusal should appear word for word in a plain message box. A failure should appear in an error box as a sentence. A start or a cancel should show nothing.

Right now TGameLauncher::Launch does its own presentation. It holds a TBusyCursor, and it calls Tell, which resets the cursor and calls Dialogs().ShowMessage. A TCaptionBack puts MainCaption back on the form. Because of this the launch unit depends on Dialogs, Screen, Forms and Unit1, and none of it can be checked without a window. I'll have the launch return a TLaunchOutcome, which holds an end kind (Started, Cancelled, Refused, Failed) and a message. A pure NoticeFor will turn that into a box kind and text. TForm1 will own the cursor and the captions in a RunLaunch helper. It will give the launcher a callback that switches between MainCaption and ExtractingCaption, and a small guard will call it with false however the extraction ends.

The test should pin the mapping row by row. Started and Cancelled give no box and empty text. A refusal keeps its text exactly, including the trailing spaces in "Faltan ROMs! " and a non-ASCII "Pingüino" read back through Text. A failure goes to the error box through ErrorBoxText, so a message without a final period gets one added, and "Sin espacio." is not given a second one.